The settings file reader accepts anything at its path. A huge file, a FIFO or a device node can keep startup waiting or use a lot of memory. Saving writes to a temporary file next to the path and renames it over the path. If the settings path is a symbolic link, that rename replaces the link instead of updating the file it points to.

Wanted: reading gives up on anything that is not a plausible settings file and leaves the settings empty. Saving updates the real target file. A failed save leaves the old file untouched and reports false.

Today the `IniFile` constructor opens `path_` with an ifstream and copies the whole stream into a string without checking its size or what kind of file it is. `save()` writes to `path_ + ".tmp" + pid`, flushes, and renames the temporary file onto `path_`, removing the temporary file if a step fails. Renaming onto a symlink swaps out the link itself. Other places, such as `FontMatchCache`, have their own copies of the same open-coded read and save. I'd rather not harden each copy separately. They should all go through the shared gate in `platform/FileGate.h`: `readGatedText` with a byte limit, and `writeFileAtomically`.

For the limit I'm adding `MaxFileBytes` to the header as 4 MiB. That is far above anything the program writes and far below a size that would stall startup. Any `FileGateError` while reading leaves `lines_` empty, so the object stays bound to its path and can still save, as it does now. On save I convert the text to a byte span and map `FileWriteError` to false. I use the default flush here, because settings should survive a crash, while the font cache passes `Flush::Lazily`. The header comments need to mention the size and regular-file rules, and that saving goes through a symlink. I no longer need the `<unistd.h>`, `<fstream>` and `<sstream>` includes.

Tests should cover these cases:
- A file over the limit loads empty.
- A directory or FIFO at the path loads empty.
- A file just under the limit parses.
- Saving through a symlink updates the target and keeps the link.
- A failed save returns false and leaves the old contents in place.